At start-up the diary file is checked for damage and the day's backup is made only when the diary panel opens it. This happens on the UI thread, after the main window and its panels have been built. The check and the backup can be slow, so the check should start as soon as the main window is constructed and run while the windows are being built. It must still finish before anything can write to the diary. The diary panel should use that result for its first opening. Any later opening should check the file again.

Today OpenDiary does everything in one call. It checks whether the file exists, runs database_file::Check, backs up when backUp is set and the file is sound, and then opens the table. When the file does not exist, no check runs and it goes straight to Open or OpenOrCreate. Because the opening needs the CDiaryTable, the file check and backup cannot run ahead of the panel. I will split the work. A CheckDiary function will hold only the file-level steps: it takes the backups, the flag and today, and returns the health, the reason and any backup error. A new OpenDiary overload will take a finished check. It copies the reason and backup error from the check, stops on Damaged or Unreadable, and otherwise opens the table. The old signature stays as a wrapper, so the restore path's OpenDiary(table, backups, false, now) still works. A missing file has to count as Sound so that creating the diary still happens. That probably means DiaryCheck's health should default to Sound.

CMainDlg will start CheckDiary on another thread in its constructor and keep the future. CreatePanelDialogs waits on it and hands the result to CDiaryDlg. The panel uses the handed-over check once, then resets it, and every later OpenDiaryFile checks again. Because an opening has just read the file at its first row, OnShowWindow should skip the Requery and MoveFirst after a fresh open.

A test should build the panel with a stale check that says Damaged while the file on disk is sound. The first opening should report the damage with the given reason, with no backup to offer and Save disabled. A reshow should then open cleanly with no messages, showing Record 2 and an enabled Save.